Saving a stream over an existing file truncates it first and writes in place. A failed or interrupted save can leave a half-written picture, and a symlink at the target makes the save fail outright. Overwriting saves should replace the file whole or leave it untouched.

Today SaveToFile opens the target with O_TRUNC when adSaveCreateOverWrite is set, and with O_EXCL otherwise, always adding O_NOFOLLOW. Because truncation happens first, a write error or a failed close leaves a partial file where the old one was. A link at the target makes the open fail, so the save raises 3004 when it should replace the link. The create-only path can keep its exclusive open, and its write loop can move into a shared helper. For overwrite, I will mkstemp a sibling named from the target, write and close it, then rename it over the target. Rename replaces a link rather than following it. Any failure unlinks the temporary and raises 3004.

The test's link case flips. The save now succeeds, the victim still reads "precious", and link.bmp becomes a regular file holding "ab". I also need a failure case with no leftover temporaries. Saving onto an existing directory should make the rename fail, and afterwards the folder should still hold only its four entries. The header comment should say that a failed save leaves an existing file as it was.